An engineering tool that checks a user page before the device shows it has no way to learn how large each display object's window will be. Today the size is worked out only inside each object's layout code. That code runs on the device, so a page cannot be validated ahead of time. For a trend, the size is the graph from its place to the view's right and bottom edges, at least 8 × 8. The check should get the same size the object would actually lay itself out to.

Today the trend's layout code works out its window size inline. It takes the slot window's origin relative to the user view, computes the width as the larger of 8 and the view's xSize minus x, does the same for the height, and calls WM_SetSize. Nothing outside the layout can get that size without a live window and view. I want every object kind to answer "what size would you be at x, y in a view of this size". So I'm adding an extent function per kind, held in the object-kind table and reached through a dispatcher. For the trend I'll pull the arithmetic out into OP_TrendObjectExtent. It sits outside the anonymous namespace because the table in another file refers to it.

The layout will then call the extent itself instead of keeping its own copy, so the check and the real layout cannot drift apart. The extent returns false when the block does not load as a TrendObject. Inside the layout that can't happen, because t is already loaded, but w and h start at 0 just in case. The other kinds need the same treatment, each in its own file. A test should place objects near the view edges, such as x 315, y 178, and check that the 8 × 8 minimum applies. It should run across the top-bar and title combinations and check that each slot's window equals the size its extent gives.